Running the desktop ray tracer with --help (or -h, -?, --help-all) on a machine without a display fails today, because a full GUI application is created before the usage is printed. --version already answers without a display. Help should behave the same way: print the usage and exit cleanly wherever the program is installed, including headless build servers and scripts.

Right now main checks argv for --version before any QApplication exists and prints the version line straight away. Every other option, the help options included, reaches the QApplication constructor, and that needs a display. So asking for help on a headless machine dies before rt::parseAppCommandLine can print anything. I want the help options caught in that same early pass. The check only matches --version, so I'll turn it into a general asksFor that takes a list of option strings. Both checks then share one loop.

I don't want to copy the usage text into main. The parser already owns it, so I'll build a QCoreApplication, which needs no display, and hand QCoreApplication::arguments() to rt::parseAppCommandLine. The parser normally prints help and ends the program. If it comes back false on a usage error, main returns 2, and if it comes back true it returns 0. Since --version is checked first, it wins when both are given. Tests should run the binary with each help spelling under an offscreen or empty display, then check that the usage appears and the exit status is 0. They should also check that --version still prints without a display.